Room drawing and the rest of the graphics code reach into the 3D toolkit's header just to learn whether depth is in use. The device should describe its own back buffer, with a depth flag and a separate perspective-views flag, so 2D drawing no longer depends on 3D code.

Today the room drawing code includes graphics/Graphics_3D.h. It checks g.device.mode3d before clearing the depth buffer and calls SetDrawDepth, which lives in the 3D file. The device has two fields commented "owned by 3D mode": mode3d and perspective. SetView2D combines them as mode3d && perspective. So the graphics layer depends on the 3D toolkit for its own basics. I want the device to state facts about itself. depth_buffer says the back buffer keeps depth. perspective_views says views go through a perspective camera. Whoever draws in depth sets these and then resets the device.

I am moving SetDrawDepth and PrimitiveCount into the general drawing file. The toolkit becomes d3d/D3D_Main.h and keeps its own perspective setting in C3DState. SetPerspective derives perspective_views only while depth_buffer is on, so it cannot be set on its own. When Set3DMode falls back after a failed reset, it has to clear both flags. The renderer creation, Reset, ApplyHidden and the comments switch over to depth_buffer. The tests should check that starting 3D mode turns perspective_views on, and that a failed reset leaves both flags false.